Today a one-button message box offers no way for the caller to learn when the user dismisses it. The caller either blocks until it closes or loses track of it. Callers need to run follow-up work once the message is dismissed, without a nested loop. This should work the same in the GUI, the terminal tool and tests.

Right now the Dialogs interface's showMessage takes only an icon, a title and text, and returns at once. The GUI version fires showMessageBoxAsync with no callback. TerminalDialogs prints the text to context.out, or through printError for a warning. The only way to act after dismissal is showMessageAndWait, which blocks. I'll make the pure virtual take an optional std::function onClosed, called on the message thread once the box is dismissed. A non-virtual three-argument overload forwards an empty function, so existing callers stay unchanged. Each subclass then needs a using-declaration, or the override hides that overload.

In the terminal the message is written in one go, so I call onClosed right after printing, and only if it is non-empty. The GUI wraps it in a ModalCallbackFunction, or passes nullptr when there is none. DemoDialogs forwards it, and QuietDialogs and the soak rig call it at once. The test fake can hold messages open, so a test can pin down that follow-up work waits until closeMessages() runs, closing the newest first.